The documentation for tq_scheme_write says only that the lock handle must lock the scheme's file. It does not cover schemes not in edit state (loaded to be applied, or finalized). Callers cannot tell whether writing such a scheme is allowed or what it would write. The header should state the behaviour and how to get a writable scheme.

Today the comment above tq_scheme_write says only that it writes the scheme to its own file and that the lock handle must lock that file, or the call returns -405. It is silent on edit state. A scheme loaded to be applied, or finalized, holds its entries sorted, trimmed and keyed for application, not as its file stores them. Writing that form back would change the file. The refusal rule still needs confirming in the implementation before I document it. As I understand it, such a scheme is refused with -501, recorded with the scheme name and cause, whether or not the context is in edit mode. The same refusal applies to every call that reads or changes its entries.

I am documenting the existing contract in the header rather than adding a new status or flag. I also point callers to tq_scheme_load_edit, or tq_transf_scheme_load with TQ_SCHEME_EDIT_STATE, because the fix is to load the scheme for editing. The other entry accessors near this one should probably carry a matching note. A test should pin down three things. First, writing an applied-state scheme yields -501 with a recorded message naming the scheme, both in and out of edit mode. Second, its file stays untouched. Third, the same scheme loaded for editing writes successfully.